The check that `--quick` is only used with compare sits on its own in RunCli, apart from the other per-command option checks, and repeats their error-printing and exit-code handling. The programmer-claim step there is also written more awkwardly than it needs to be. Tidy both so each per-command option rule lives in one place, with no change in what users see.

Today RunCli checks `o.quick && command != "compare"` itself, prints "rtdprog-cli: --quick belongs to compare" and returns kExitUsage. Right after that it calls CheckServiceOptions, whose result gets the same "rtdprog-cli: " prefix and the same kExitUsage. That function is already meant to hold options that belong to one command each, so the quick rule belongs there. I'll make it the first test in CheckServiceOptions, returning "--quick belongs to compare", and drop the separate block. The message and exit code stay the same, and so does the order: quick is still checked before verify, because it comes first in the function. If the inline check were left in place or copied, the two copies could drift apart, so one home is better. Any other caller of CheckServiceOptions would now also reject a stray --quick. That still needs a look, but it is probably what we want.

Separately, `refused` is declared empty and then filled only when command isn't "list". I'll make it a const initialised with a conditional: nullopt for list, otherwise the result of ClaimProgrammer. The behaviour is the same, and the comment gets shorter. Tests should pin down that --quick with a command other than compare still prints the same message and exits with kExitUsage, and that list never claims a programmer.